Who owns an entity in the scene is unclear today. The base scene claims every entity in its list. But a group's children and the game scene's level entities also sit in that list while shown or played, and their group or level holds them too. Keeping this straight takes listener registrations, hand-written cleanup in several destructors, and careful ordering, all of which are easy to get wrong and risk dangling pointers or double deletes. I want each entity to have exactly one owner, even while it appears in a scene it doesn't belong to. Loading an entity from XML should also behave the same everywhere.

Today BaseScene says it owns every entity in `entities`, and its destructor deletes them all by index. A group holds raw pointers to its children and registers as an IEntityDestroyedListener on its home scene. That way it can drop a child the scene destroys. Its destructor then removes shown children through `scene->removeEntity(child, true)` and deletes hidden ones directly. PellvaneGameScene keeps `levels` as vectors of raw pointers. Its destructor deletes the level entities that are not in the list, and its `removeEntityNow` override makes a level forget an entity the scene destroyed. The result is that ownership moves back and forth depending on whether an entity is currently in the list. Every holder has to track that, and the listener has to unregister before it dies.

The root cause is that "in the list" and "owned by the scene" are treated as the same thing. I'd rather separate them. The scene keeps `entities` as the ordering and drawing list. It also keeps two other records: a `unique_ptr` store of what it really owns, and a record of entities lent to it, each paired with the lender that keeps owning it. When the scene is asked to destroy a lent entity, it hands it back through the lender's `reclaim`. The entity then dies with whatever that returns. That removes the listener and puts the "forget it" logic in the owner. I considered keeping the listener and just switching holders to `unique_ptr`. That would still leave two owners for a shown child, which is the real problem.

Destruction is the tricky part. A lender's `reclaim` is virtual, so PellvaneGameScene can't rely on the base destructor: by then its own part is gone. I'll move the teardown into a protected function that only acts once. A lending derived scene calls it first in its own destructor, and the base destructor calls it again harmlessly. Inside it, I swap the list out before walking it, so additions and removals that destructors ask for change nothing. A group that dies during that walk ends its loans for its shown children. Those children are then neither owned nor lent when the walk reaches them, and nothing touches them again. The group's destructor becomes: clear subscriptions, end the loans of shown children if there is a home, and let the `unique_ptr` children die on their own.

For removals, an owned entity removed without destroying should go back to whoever holds the pointer. A lent one removed without destroying simply leaves the list, and its lender keeps it. I also want a way to end a loan immediately, outside the update passes. That covers a lender that takes its entities back between frames, or that dies before the scene. Duplicate insertion still prints "Entity already in scene!", now from one shared join step used by both adding and lending. I still need to decide what happens to an owned entity whose add is refused.

The create/load/report/observe sequence is duplicated in BaseScene::load, GroupEntity::load and the game scene. I'll make it one public method that returns a `unique_ptr`. It returns null for an unknown type or for an error handed to the load observer, and the entity that threw is destroyed automatically, which makes the catch-all handler unnecessary. There are knock-on changes elsewhere. PellvaneGameScene must store `levels` as owned lists, implement `reclaim`, and return `getLevel` by value as pointers. Its `removeEntityNow` override is then left caring only about the pause overlay. Its destructor comment also changes.

Tests should cover the following. Destroying a lent entity calls `reclaim` exactly once and frees it once. Removing a lent entity without destroying leaves it with the lender. Ending a scene that contains a shown group destroys each child exactly once. Destroying the game scene frees every level's entities, both the current level and the others. `getLevel` no longer lists an entity destroyed in play. Finally, the shared loading method returns null for unknown types and for reported errors, and rethrows errors the observer doesn't take.